When the render view is reparented, for example docked or undocked, Qt can replace its OpenGL context. The renderer's and the multisample target's GL objects are then left pointing at a dead context. Their resources should be released properly on the old context, and rendering should keep working after the switch.

Today `initializeGL` creates `renderer_` and `target_` and starts `clock_`. Nothing reacts when Qt tears down the widget's context. When the widget is reparented, Qt destroys the old `QOpenGLContext` and makes a new one, then calls `initializeGL` again. The old GL objects are never released while their own context is current. When the unique_ptrs are reassigned, the old destructors run against the new context, or against no context at all. That deletes the wrong names or leaks them. Cleanup in the destructor alone would not help, because the widget outlives the context.

I'll hook `QOpenGLContext::aboutToBeDestroyed` on `context()` from inside `initializeGL`. In that handler I call `makeCurrent`, reset both pointers, and call `doneCurrent`. I use `Qt::UniqueConnection`, but with a lambda it does not stop a second `initializeGL` call on the same context from connecting twice. A new context gets its own connection. Because `this` is the receiver, the connection goes away when the widget is destroyed. Paint and resize code probably need to tolerate null `renderer_`/`target_` between teardown and re-initialization, and that still needs a look. A test should reparent the view, then check that rendering resumes and that no GL errors come from deleting objects under the wrong context.